The Python binding's Grammar can test and translate word strings, but it cannot say what a word string means. The command-line tool is gaining an understand command that reports an intent and its slots. Python users need the same result without parsing JSON or shelling out, so they want a method named understand on a loaded grammar. It should give None when the words are not understood. Otherwise it should give the intent, or None when there is none, together with each slot's name, whether its value is a number, and the value.

Today the Python Grammar wrapper holds a std::unique_ptr<ksbnfc::Grammar> named g. Load and FromBytes build it through ksbnfc::Grammar::Load and ksbnfc::Grammar::FromBytes, under an exclusive lock on the shared library mutex. Every method then calls g directly: Match for translate, and the rest. Nothing in the wrapper knows about intents. The intent layer, ksintent::Understander, owns its own ksbnfc::Grammar and exposes it through Grammar(). The command-line understand path loads through Understander::Load or FromBytes and then reaches the grammar that way. That is why a bare ksbnfc::Grammar is not enough to answer an understand call.

I have two options. I could keep loading a plain grammar and build a separate Understander beside it, but that loads the file twice and keeps two grammars alive. The better option is to make the wrapper own an Understander u and keep g as a const ksbnfc::Grammar* pointing at u->Grammar(). The existing methods keep calling g-> unchanged, so only the loaders, the constructor and the destructor need touching. The destructor now resets u under the lock, which frees the grammar with it. Member order matters here. u must be declared before g, because the constructor's initializer sets g from this->u, which has to be moved in first. I have to keep g declared after u. g is a pointer to const, so I need to check that every existing method only calls const members of ksbnfc::Grammar. LoadExterns is the one I suspect. The command-line code calls it through u->Grammar(), which suggests Grammar() may return a non-const reference. If so, g should drop the const.

Understand follows the pattern translate uses. It releases the GIL, takes the Matching lock, and calls u->Understand(words) into a ksintent::Understanding. If understood is false it returns None. Otherwise it returns a tuple. The first element is the intent as bytes, or None when the intent string is empty. The second is a list of (slot name bytes, kind == Number, value text bytes). I use bytes rather than str because translate already returns bytes, and the grammar may not be UTF-8. The command-line tool passes Utf8() to ToJson when writing JSON. I also register understand in the module beside translate.

There are edge cases to handle. A grammar compiled without tags has no intents. Understand should still return (None, []) for an accepted string rather than raising. The command-line tool warns in this case, but the binding can leave that to the caller. A string that is rejected must give None, not an empty tuple. Number slots keep their text form, and the boolean lets Python convert them.

Tests should load a tagged grammar, both from a path and from bytes, and check three things: the intent and slots for a matching sentence, None for a rejected one, and the number flag on a numeric slot. They should also confirm that translate and test behave as before on the same object, so the switch of owner from a bare grammar to an Understander does not change results. Finally they should destroy several grammars, so the new ownership is exercised on release.